A damaged learner settings file is set aside under a name stamped with the computer's clock date. Everywhere else the program uses the host's notion of "today", which can differ from that clock. The name of the set-aside copy should carry the same date the rest of the program uses, so it stays consistent and can be tested.

Right now, when Learner::LoadSettingsFile finds a damaged file, it calls Files::KeepDamagedFile with QDate::currentDate(). Nothing the caller does can change that date. Statistics loading does not yet get its date from TfrmNawigacja's Today() either. The settings path also reads the system clock directly, so tests cannot fix the date, and a host with a shifted day would name the copy inconsistently. I'll add a QDate parameter to LoadSettingsFile and pass it through. I prefer this to having the loader reach into frmNawigacja itself, because the learner module stays free of UI globals.

The three-argument LoadLearnerSettings also gets a today parameter, and its header comment should mention the dated copy. The frmMain convenience overload takes frmNawigacja->Today() when frmNawigacja exists and a null QDate otherwise. That needs the uFrmNawigacja include. The login path without frmMain does the same. A null date reaching KeepDamagedFile is an edge case I still need to check: I'm not sure what name it produces. Existing test calls need the extra argument. A test should feed in a damaged file with a fixed date and check that the copy's name carries that date, not the clock's.